Native dialogs opened by the page (file open/save and message boxes) ignore the page's light or dark look. A light page can pop up a dark dialog, or the reverse, and it looks out of place. The page should be able to say which theme it is in when it asks for a dialog. That should be "dark" or "light", with dark as the default because the page starts dark. An unknown value should be refused with a clear error.

Today FileDialogOptions and MessageOptions carry the title, filters, kind, buttons and so on, but nothing about appearance. The GTK side draws every dialog with whatever theme the application happens to have. The page draws itself, so it already knows whether it is light or dark. The simplest fix is to let each dialog request carry a "theme" member, the page's own. I'll add a small DialogTheme enum with Dark and Light, and give both option structs a theme field that defaults to Dark. Dark matches how the page starts and keeps callers that send no theme working as before. The header comment needs to say that every dialog accepts "theme", and it should list "theme" among the message arguments.

Parsing belongs in one shared helper used by both parse_file_dialog_options and parse_message_options. Absent, null or "dark" gives Dark, and "light" gives Light. Anything else is refused with "\"theme\" must be \"dark\" or \"light\"". That includes "Light", an empty string, booleans and arrays. On the GTK side, the dialogs are probably the only theme-drawn widgets in the window, so setting gtk-application-prefer-dark-theme just before each dialog is shown is enough. A table test should check each of these inputs against both parsers.